Several source files give their file-private constants and helpers the same generic names, such as a width constant called kWidth, a label helper and a skin-rect helper. When these sources are compiled together as one combined unit, those names probably clash and the build breaks. The coupon sub-account picker is one of the files affected. Each file's private names should be distinct, and the picker must keep exactly the same look and layout. This matters so that the combined build works without changing any behaviour.

In the coupon picker file, an anonymous namespace holds kWidth = 300 alongside kHeight = 320 and two grey colours. makeNib builds the whole view from kWidth: the picker frame, the centred title, the close button at kWidth - 40, the collection view at 15, 50 and kWidth - 30 wide, and the confirm button at kWidth - 60 wide. The phone form file has its own anonymous-namespace kWidth, also 300. An anonymous namespace keeps a name private to its translation unit, but when files are merged into one unit, two such definitions of kWidth collide. That is probably the cause of the problem.

I could move one shared width constant into a common header. But the two values only happen to match. The picker and the phone form are separate designs and should be free to change on their own. Giving each file a name tied to its purpose, kSubViewWidth here and kFormWidth in the form file, fixes the clash and keeps each file self-contained. kHeight and the colour constants may clash too. They stay as they are for now, and whether they collide with anything still needs checking. The same kind of rename is needed for the other generic helpers, such as the label, picture and skinRect helpers.

This file changes no values, only a name, so every use in makeNib has to switch over, and I should be sure no kWidth is left in the file. A layout test should pin the picker at 300 by 320, the close button at x 260, the list at 270 wide and the confirm button at 240 wide. Ideally the combined build should also compile cleanly.